Replacing profile data destroys the old copy before the new one exists. Saving a file over an existing one, importing a file or folder over one of the same name, or rebuilding a configuration archive deletes the old item first and then copies. If the copy fails partway, for example on a full disk, the user loses the old file or folder and may be left with a half-written one. A folder import even reports success when copying failed. The old item should stay intact until its replacement is complete, and the user should be told when a replacement fails.

Every replace path in ProfileTreeWidget works the same way. saveAsFile and importFile call QFile::remove on an existing target, then QFile::copy. importFolder calls removeRecursively on the old folder, then mkpath, then copyPath, and ignores copyPath's result, so it always announces "The folder is imported successfully!". saveAsFolder runs mkpath and then copyPath. copyPath is a hand-rolled recursion over QDir entries. The root problem is the order: the only good copy is removed before its replacement has proved complete, and a copy that stops partway leaves both a gap and debris behind.

The fix is to build the new content whole next to the target and only then swap it in. That logic belongs in one place, ProfileStorage, because the archive builder in the factory-profile code needs the same thing. There, buildArchive assembles the zip in a QTemporaryDir beside the archive and calls ProfileStorage::replaceFile at the end. So saveAsFile and importFile call ProfileStorage::replaceFile(source, target). importFolder calls ProfileStorage::replaceFolder and now reports "Imported error!" when it fails. copyPath becomes a thin wrapper over ProfileStorage::copyFolder. I could keep remove-then-copy and try to restore from a backup on failure, but that still needs space for two copies and is harder to get right than building first and swapping.

saveAsFolder needs care, because its documented behaviour is to merge into an existing folder of the same name, not replace it. That stays. If the target exists, it still goes through copyPath, passing false to copyFolder so the files the folder already has are kept. If the target does not exist, it uses replaceFolder, so a new folder only appears when complete. The isInside guard has to stay in front of both branches. The samePath early returns in saveAsFile and importFile must also remain, since replacing a file with itself would be a disaster. The ask prompts stay, collapsed into one condition, and cancelling must still leave everything untouched.

Other places also need attention. The factory archive flow should delete the old tree item only after buildArchive succeeds, and clearItem it first. importFactoryProfile has the same remove-first pattern and should get the same treatment. The staging directories are hidden, dot-prefixed entries beside the target, so they must be cleaned up on failure, and the tree should probably not list them while they exist.

Tests should force a real mid-copy failure. A lowered file size limit with a source larger than it does this, acting like a full disk. The tests should cover archive import, archive replacement with a file from another device, folder import, file import and save-as-file. Each case should check the expected notice text, and the parent directory should hash the same before and after, with hidden entries included, so that a leftover staging folder counts as a failure. A companion test should confirm that a successful replacement really swaps in the new content.